A crash, kill or power loss drops all unsaved work in the configurator. A recovery copy is written only when the session ends in an orderly way without questions, and the next start never offers that copy back. Closing is also inconsistent: while connected with unsent changes, the close asks only about sending, so edits that were never saved to a file can still be lost. The configurator should keep unsaved work at intervals and offer to restore it at the next start. That offer should come before any file named on the command line replaces the tables. After a deliberate close nothing should be left to offer. Every close should ask about unsaved edits.

Right now CConfiguratorDlg writes a recovery file in one place only. EndWithoutQuestions calls zuvo::app::WriteRecoveryFile and prints any error to stderr. Nothing writes the work down while the program runs. Nothing reads the file back at start, so a crash loses everything since the last save. CloseProgram also has its own branching. When connected and changed, it asks the kChangedQuestion and may send. In every other case it calls AskToSaveUnsaved. So a connected user with unsent edits who answers Yes or No is never asked about the file. The same two-way logic is copied in the core as AskBeforeReplacing, and OnConnect's disconnect path asks only about sending.

I'll move the question into one core method, AskToKeepWork. It asks about sending when connected_ and changed_, and then, unless the answer was Cancel, falls through to AskToSaveUnsaved. CloseProgram, OnNewConfig, OpenConfig and the disconnect branch all use it. I could keep three copies of the switch and patch each one, but they have already drifted apart. OpenConfig even reads a file over tables it did not reset, so Cancel there should simply stop.

For the recovery side I'll have the dialog own a keeper object, built with options_.recoveryIntervalMs, that writes the kept work on a timer. EndWithoutQuestions then stops it and takes the path from Keep(), which replaces the direct write and the stderr print, so cstdio can go. CloseProgram stops it and removes the file only after AskToKeepWork has returned true and closing_ is still false. A cancelled close leaves the file and the timer alone. The destructor deletes the keeper first, so no tick can fire against a core that is shutting down.

The order at start matters. I'll schedule the offer with a zero-delay single shot so the question appears over the shown window. OfferRecovery still passes a null parent if the window is not yet visible. The offer runs before OpenConfigFile. A file named on the command line then goes through AskToKeepWork and asks about the restored work before replacing it. The keeper starts only afterwards, so it cannot overwrite the kept copy before the user has answered. If the user declines, the file is removed. If they accept, RestoreWork opens it under its old name and marks it changed, so the restored work counts as unsent and unsaved. Without offerRecovery, the file opens and the keeper starts straight away.

Tests should pin down these cases:
- A clean close removes the recovery file.
- Cancelling at either close question keeps the file and does not set closing_.
- Declining the offer deletes the file.
- Accepting restores the stored name and leaves the tables changed and unsaved.
- A command-line file after a restore triggers the save question.
- EndWithoutQuestions returns the kept path.
- A connected close with unsent edits asks about sending and then about saving.